The synth library's ready-made songs include three that exist only to exercise song-end behaviour: the IT loop jump (B00), the IT forward jump, and the XM speed-zero (F00) song. They belong with the song-end tests, not with the general module builder. Move them into shared test support so the synth keeps only the base description, the format showcases and the demo tune. The song-end tests and fuzz seeds must keep getting the same songs.

The songs file currently defines MakeItWithLoopJump, MakeItWithForwardJump and MakeXmWithSpeedZero, with their documented contracts in the internal header. All three build on BasicSpec. The loop-jump song clamps its order count to at least 1 and puts B00 at row 63, channel 1 of the last pattern. The forward-jump song needs at least 3 orders and jumps from the first pattern to the last order. The speed-zero song clamps its row to 0–63 and places F00 on channel 0. Their only users are probably the song-end tests and the fuzzer's seed writer. That makes them test fixtures that happen to live in the synth. I am moving them to a test support header under zsftest rather than keeping thin wrappers in zsfsynth, so the synth's scope matches its header comment.

The bodies can move unchanged because they rely only on public synth pieces: BasicSpec, Cell, PatternSpec and MustWrite or an equivalent writer. kFxItJump, kFxXmSpeed, kIt and kXm may be internal constants, so I need to check whether the new test file can reach them or needs local values. I also need to drop the declarations from the internal header. The fuzz initializer must include the new header and call the zsftest versions. The song-end test already uses namespace zsftest, so dropping the zsfsynth prefix there and including the new header is enough. The existing expectations pin everything down: lengths of orders × 3.84 s and row × 0.12 s, the ignored-jump timing, and no renderer past the end. They should pass exactly as before.